The equality-application tests for the main-memory object manager have grown repetitive. The test fixture has two near-identical overloads each for inserting scalar and set values and for looking up a scalar value. The argument-taking forms take four names of the same type, so an argument and a value are easy to swap without notice. Several helpers repeat the same loop to collect one-column iterator rows. A couple of tests appear to re-check ground that other tests already cover. I want the fixture shorter, harder to misuse and consistent in style, with no loss of meaningful coverage.

Today the fixture in MainMemOMApplyTest has `scalar` and `member` each twice: once as (h, m, v) and once as (h, m, arg, v). `valueOf` is the same: once with (h, m) and once with (h, m, arg). The one-argument forms differ only in passing `&arg` and a count of 1 instead of `nullptr` and 0. In a call like `member(h, m, a, x)`, all four parameters are `const InternalName&`, so nothing stops someone from swapping the argument and the value. `membersOf` already does it the other way, with an optional `const InternalName* arg = nullptr` as the last parameter. The fixture therefore mixes two conventions.

I plan to fold each pair into one function whose last parameter is `const InternalName* arg = nullptr`. It forwards `arg` and `arg ? 1 : 0` to `insertMethodValue` or `lookupMethodValue`. This matches `membersOf`, and it makes the value always the third parameter. Because the argument is now a pointer, passing a bare name where the argument goes no longer compiles, so a call site left unchanged is caught by the compiler, though whether value and argument were reordered correctly is still checked by eye. The alternative would keep the overloads and only tidy their bodies, but that keeps the same-type ambiguity, which is the real hazard. A separate `withArg` family would double the surface again.

`membersOf`, `related`, `classesOf` and `hostsOf` all build a vector by walking `drain(it, 1)` and pushing `row[0]`. I will factor that into one static helper that turns a one-column iterator into a vector, and have each of them return its result directly. The early exits can return `{}` instead of a named empty vector. `classesOf` can pick the set name inline. The `Names` alias currently sits after the fixture class. It has to move up beside the `using namespace` so the helpers can name their return type with it. The iterator handling stays as it was, passed straight to `drain`.

Call sites to update include `member(h, m, a, x)` and `member(h, m, b, y)` in the equated-arguments test, along with the `h2, s, a, q` case. They also include `scalar(b, n, arg, x)`, `scalar(b, m, arg, r)` and the `valueOf(a, n, arg)`/`valueOf(a, m, arg)` lookups in the representative-without-frame and moved-argument-entry tests. Each becomes value third and `&arg` last. I must keep the value and the argument in their original semantic roles, not just their positions. Any call I miss will fail to build, which is the point.

I also want to drop two tests. AChainOfEqualitiesEndsInOneSurvivorWithEveryFact checks isa, scalar, set and predicate facts across a three-step chain. PredicateRowsMergeAndClassTablesStillFollow checks predicate row merging plus class tables. My understanding is that each aspect is exercised elsewhere: merged classes, equated method names, set values under equated hosts, and predicate handling in the delta and other suites. Before deleting, I still need to confirm that chained equalities and the collapse of duplicate predicate rows after equating really are pinned down by some remaining test. If either is not, I keep a trimmed version instead.

The same cleanup runs through sibling suites: merged SetIterator cases, folded isa-cycle checks, removed redundant InternalName tests, and a delta helper that now uses `drain`. I will keep those consistent in spirit. For verification, the rewritten tests should assert exactly what they did before: the same expected members, values, hosts and `expectConsistent` lists. The suite should build cleanly and pass unchanged apart from the two deliberate removals.